The file provider extension refuses every edit and deletion: modifying an item or deleting it always fails with featureUnsupported. Users can create files but cannot change, rename or remove them. Edits and deletions should be carried to the service the same way creations are, so the replicated folder becomes fully writable.

Today modifyItem and deleteItem are stubs in this file. They call the completion at once with a CocoaError featureUnsupported and return a Progress of one unit. createItem already hands its work to a task of its own through launchTask, and that task runs to its end even after invalidate(). I want modify and delete to follow the same path: return the progress at once, push the change through a write-back service of their own, complete exactly once, and only then end the progress. I don't want inline completion here, because these calls block on the network.

I'll remove the stubs from this file and put the real entries in a separate modify source next to the create code. That source gets three tasks: content change, metadata-only change, and delete. The header comment has to drop the featureUnsupported note. ExtensionServices gains a versionSizeLimit so tests can hit the oversized-version path without writing gigabytes of data. Tests should pin down single completion before the progress ends, correct handling of the size limit, and cannotSynchronize when there is no mirror database.